The tiles structure picks its kernels for a norm through four separate helpers: one for the scan, one for the nearest-node search, one for the filter, and one for the filter's two split steps. Each repeats its own switch over the instruction set, so adding or changing a vector level means editing several places that can drift apart. The tiles and the Euclidean panels also each expose a public query for whether the processor supports an instruction set. I want the kernel choice for one norm made in a single place, with exactly the same kernels per level as today, and the header comments made shorter.

Today `init` picks its kernels through `scanFor`, `nearestFor`, `filterFor` and `splitStepsFor`, all templates on `NormKind` in the implementation's anonymous namespace. `scanFor` maps AVX-512, AVX2 and SSE2 to their own scans and anything else to the portable one. `nearestFor` has a vector version only for AVX-512. `filterFor` gives a filter only for AVX-512 and AVX2, and null otherwise. `splitStepsFor` writes the float-sums kernel and the sums filter through reference parameters, again only for AVX-512 and AVX2. Outside x86 builds everything is portable and no filter exists. The rules are simple, but they are split across four switches. The only way to see what one level gets is to read all four.

I will replace them with one private member template, `useKernels<Kind>(InstructionSet)`, declared in the header and defined beside the kernels. It starts from the portable scan and nearest kernels with null filter, sums filter and float sums. Then, under `SPHNET_TILES_X86`, it sets everything a level has. AVX-512 gets all five kernels. AVX2 gets scan, filter, float sums and sums filter, but keeps the portable nearest. SSE2 gets only its scan. This matches the old helpers case by case. Being a member, it assigns `scan_`, `nearest_`, `filter_`, `sumsFilter_` and `floatSums_` directly, so the out-parameters go away. It also means the anonymous namespace can close before the function instead of reopening around the old definitions.

I am not keeping the four helpers and wrapping them, because the duplication is the problem. A table indexed by instruction set is another option, but it would fit the portable defaults and the x86-only guard poorly. A single if-chain reads the way the rule is stated: vector filtering only where the processor has wide vectors.

I am also removing `NodeTiles::available` from the header and its definition, along with `EuclideanPanels::available`. `init` already takes the widest level at or below `wanted`, as the panels' comment says of their kernel. That means the processor check probably lives inside `init`, or in one shared place, and no caller needs a separate query. I still have to search for remaining callers, probably in the plan or training code that chooses structures. I also need to confirm that the `__builtin_cpu_init`/`__builtin_cpu_supports` logic the tiles' `available` held is still reachable wherever `init` settles the level. If it only lived here, it has to move, not vanish.

Edge cases: on non-x86 builds the `(void)vectors` has to stay so the unused parameter does not warn. `splits()` must still be false whenever `floatSums_` is null, which is now every level below AVX2. Since `init` calls `release()` first, resetting all five pointers at the top of `useKernels` is harmless and keeps the function complete on its own. While in the header, I will tighten the comments on the file, `FloatPattern`, `nextThatMayMatter`, `narrowReach` and the split steps without changing their meaning. In particular, the requirement that `to` not exceed the node count stays stated.

A test should pin down, for both norms and each instruction set this machine supports, that distances from `nextThatMayMatter` and `nextBySums` are bit-identical to `exactDistance` and agree with the portable path. It should also check that `splits()` is true only at AVX2 or AVX-512 with a filtered pattern. Finally, the build should still compile and pass on a non-x86 target.